The measurement thread's header holds every part of a multimeter run as loose public fields: channel count and indices, cycle sizes, buffers, window sum, channel values, slot names and flags, the shown cycle and its start time. The thread also drives each module step itself. This makes the cycle logic hard to test apart from the thread and the window. The wanted outcome is that the thread only sequences a run and shows results, while the module work lives in one testable unit.

Today RunMultimeter fetches the API and the window's module record, then runs each cycle itself. It stamps CycleStart, calls ReadCycle, ConvertCycle and GatherChannelValues with the thread's own Sizes, Buffers, ChannelIndex, SlotActive, WindowSum and ChannelValue, and stops the ADC at the end. So the header carries about ten fields that those steps or the window's OnCycleShown use, and it includes chrono, CycleResult.h and ReadCycle.h for them. I want one member, Engine, built from the module record, that owns the configuration, the buffers and the slot picture, and can run a cycle into a TCycleResult. The thread keeps AcquisitionTime and AdcRate, plus a LastCycle for the window to show. The loop becomes RunCycle followed by the two Synchronize steps. StopAcquisition replaces the direct KSV27_ADCStop call and its failure report.

One edge case: a thread made without a window still has to construct Engine. I give it a static record that is never opened instead of dereferencing a null MainForm. Previously a stop during preparation left Buffers.Window null, which kept the loop from running. The engine now has to end at once when it has no buffers, and RunCycle must return false in that case. The window code that read CycleShown and CycleStart probably needs moving to LastCycle, so that still needs a look. Tests should pin down that RunCycle with no buffers does nothing, and that the cycle sizes round up rather than truncate.